Binding a service vector takes its memory straight from calloc and frees it with free. It also exposes a one-off allocation hook that exists only so one test can simulate running out of memory. The rest of the service layer draws on its own C heap, so the vector sits outside whatever tracking or failure injection that heap gives. Please have the vector come from and return to the shared C heap, and drop the special hook. The bind tests should simulate allocation failure the same way other C-heap users do. Each test file also builds feedback records by hand, and that should be shared.

Right now `Bind` allocates the `MDS_SPI_DSC` through `spi::g_vectorAlloc`. That is a function pointer defined in the bind source as a lambda around `std::calloc(1, bytes)`. `FreeVector` clears the id word and then calls `std::free`. The header declares `VectorAllocFn` and the `g_vectorAlloc` extern under a "for tests" comment, and `<cstddef>` is included only for `std::size_t`. The single caller of the hook is the `NoMemoryForTheVector` test. It swaps in a lambda that returns null, checks for `MDS_RET_SYS_MALLOC`, restores the saved pointer by hand, and then checks for the text "CRT malloc (SPI_DSC)". If an assertion ever aborted before that restore, the pointer would stay broken for every later test.

My plan is to route the vector through the service layer's C heap in `spi/crt_alloc.h`. `CrtAllocZeroed` replaces the calloc, and `CrtFree` replaces `std::free` in `FreeVector`. With that done, `g_vectorAlloc` and its type can go, the `<cstdlib>` and `<cstddef>` includes go with them, and the header comment should say where the vector now comes from. `g_openStandardCharset` stays, because the charset-failure tests still need it. I would rather not keep a second, vector-only hook. A failure switch on the shared heap is the general mechanism, and it avoids a pointer that tests must save and restore.

The test then needs the failure injector from `spi/crt_alloc_testing.h`, which is an RAII object that makes C-heap allocations fail. The tricky part is ordering. Before the vector, `Bind` calls `Eos_Create`. The clock block is probably created lazily on the first bind in the process and probably comes from the same heap. If so, a "fail the first allocation" injector could hit the clock block instead of the vector, and the result would depend on test order. To remove that ambiguity I hold a successful `Bound` first and assert its rc is OK, so the clock block already exists. After that, the first C-heap allocation inside the failing bind should be the vector. I still need to check that `Eos_Create` does no other C-heap allocation on later binds, or the count would be off.

I want the injector in its own scope around the failing `MDS_Spi_Bind`. That keeps later allocations working, including whatever the `Bound` destructor's unbind may allocate, and it restores the heap even if an expectation fails. The checks stay the same: the return code is `MDS_RET_SYS_MALLOC`, `dsc` is reset to null, and the text reads "MDS_RET_SYS_MALLOC(800)  CRT malloc (SPI_DSC)". Because `Bind` already runs `*dsc = MDS_SPI_DSC{}` after allocating, it does not matter whether the zeroing allocator zeroes memory itself.

Separately, every test file builds its own `MDS_FEEDBACK`. This bind test has a local `Feedback()` helper. The charset-table and ICU charset fixtures set `FMTID` in their constructors, the ICU thread and encode helpers do it inline, and the JNI fixtures use memset followed by an `FMTID` assignment. I'll put one `NewFeedback()` in `spi/feedback_testing.h` under `spi::testing` and switch all of these to it. The fixtures can then initialise `fb_` in its declaration, and their constructors only set what remains, such as the descriptor's `FMTID`.

There is one naming hazard. Inside `namespace spi`, a bare `testing::` resolves to `spi::testing`, which is fine for the charset-table fixture. In the bind test, though, the file uses `testing::TestWithParam` and `testing::internal::CaptureStderr` from the global namespace. There I'll spell out `spi::testing::` or use a using-declaration, and check that nothing else becomes ambiguous. Beyond the no-memory test, the existing bind and unbind tests should keep passing unchanged. That confirms `CrtFree` correctly frees what `CrtAllocZeroed` returns through both `FreeVector` and the normal unbind path.